When the program runs with SDL's "dummy" or "offscreen" video driver (no display, as in tests and headless runs), the SDL back end does not really sleep between events. Waiting for events with a timeout ends up polling the driver about every millisecond, so an idle program keeps burning CPU and waking up when nothing is due. Without a display, waiting for events should block until the timeout expires or until another thread wakes the loop, so an idle program wakes only when its next frame or timer is due. Backends with a real display should behave as before.

Today waitForEvents presents the screen and asks the script runner, if there is one, how long it may wait. If that is more than zero, it calls SDL_WaitEventTimeout for up to kMaxWaitMs, handles the one event that may come back, and then calls pollEvents to drain the rest. wake() pushes a user event of type wakeEvent_, which makes SDL's wait return. With a real desktop this works. With the dummy or offscreen driver there is no desktop to block on, and SDL's timed wait falls back to checking the queue about every millisecond. So an idle loop wakes constantly instead of sleeping until its next frame.

My fix is to detect a displayless driver once, in open(), right after the video subsystem starts, by comparing SDL_GetCurrentVideoDriver() against "dummy" and "offscreen". I keep the result in displayless_. I then put the blocking step in a private wait(ms). On a real display it still calls SDL_WaitEventTimeout and handles what it returns. When displayless, it waits on a condition variable with a timeout, and wake() sets a woken_ flag under a mutex and notifies instead of pushing an SDL event. I considered keeping SDL's wait and just pushing wake events, but the problem is SDL's wait itself, so it has to be avoided entirely when there are no desktop events to wait for. The wait uses a predicate on woken_ and clears the flag afterwards. That way a wake() that arrives before the loop starts waiting is not lost, and several wakes merge into one. wake() may be called from another thread, so the flag lives only under the mutex.

After waiting, I drain the queue with SDL_PeepEvents using SDL_GETEVENT across the full event range, and I no longer call pollEvents there. The wait on the display path has already pumped the desktop's events, so taking what is queued is enough. In displayless mode there are no desktop events to pump, though anything else that pushes onto SDL's queue is still picked up. I should check whether pollEvents does anything besides draining that this loop relied on. A zero wait still skips blocking and only drains.

The test should show that an idle program with a frame timer wakes once per frame, not every few milliseconds. After a short settle period, running for a second should produce as many WM_TIMER messages as ticks, with both at the expected frame count. This probably runs under the dummy driver, which is exactly the path this change affects.